On Windows, the test helper that runs a program and collects its output fails silently when the run never happens. If no temporary file can be made, the standard files cannot be opened, the process will not start, or the program is killed for running past its time limit, the test receives empty or partial output and no explanation. The failing test then reports a wrong or empty result with nothing to say why. The wanted outcome is a failed run that gives its reason, with the system error code where there is one, in the stderr text the test already reports.

Today run_program returns a blank program_result when temporary_file gives an empty name. After that it joins four conditions into one if: the out, err and in handles must all be valid, and CreateProcessA must succeed. When any of these fails, the function skips the wait and still reads the two temp files, which are probably empty. A run that overshoots longest_run_ms is terminated and waited on, but nothing records that this happened. A test that fails on the result has no idea whether the program misbehaved or was never run.

I will split that combined condition so each failure sets its own message. A bad handle gives "cannot open its standard files". A failed CreateProcessA gives "cannot start it", and both carry GetLastError. A timeout gives "it did not end within" the limit in minutes, using longest_run_ms / 60000. I keep this in a local string and append it to result.err only after the file's stderr has been read. That way the program's own output comes first, and the note carries the "run_program: " prefix and the path. The early return for a missing temporary name sets result.err itself, because there are no files to read yet. I put the note in err instead of adding a new field to program_result, so callers that already print err show the reason with no changes. A program that ends abnormally is left alone here, since its exit code already reaches the result. I also read GetLastError at once, before any later call such as CloseHandle can overwrite it.

For a bad handle I cannot tell which of the three opens failed, so the code I report comes from the last call that set it. That is a limit I accept. A test should check that a missing executable yields stderr holding the path and "cannot start it". If it is practical, it should also check that an overlong run reports the timeout.